A search limited with "searchmoves" currently reuses whatever the hash table has stored for the root position, and it also leaves its own result there. Both of those are only valid for a search over the full move list. A restricted search should neither start from that stored result nor leave one behind. Front ends should also be able to hand a think its limits as a single value instead of setting global state before each call.

Right now Reflexion thinks from the root. It checks the book when not in analysis mode, searches, and returns the best move. It pays no attention to root_moves_only_count. The root entry it reads and then writes reflects the full move list, so a searchmoves think can pick up a best move that it isn't allowed to play. It can also store a best move and score chosen from a subset, and the next unrestricted think from that position would then trust it. My plan is to move the existing body into an anonymous-namespace think_from_root. Reflexion wraps it: when root_moves_only_count > 0 it calls hash_forget_position before the think and again after it. I prefer this to filtering the root moves inside the search, because it leaves the search untouched and costs only one entry. I still need to check how hash_forget_position behaves when no entry is stored.

The front ends are moving to a SearchLimits value, so I'm adding a Reflexion(limits) overload that calls install_limits first. Callers in the xboard loop and in the go parser need to switch over. A test should run a searchmoves think and then a plain think on the same position, and check that the second one's best move and score match those of a fresh unrestricted search.